Several public entry points now exist only so tests can call them. These are the species-catalogue overload of ValidateTree and, in the crown equations header, ComputeCrownBySurrogate and ComputeBoleAndTopWeights. They duplicate the real paths, which look species facts up once. Remove them from the public interface so callers follow one path.

ValidateTree has two public overloads today. The one taking a TreeSpecies builds a SpeciesFactsOfTrees with FindCrownEquations on every call, looks up the tree's code with facts.Of, and forwards to the TreeSpeciesFacts overload. The crown equations file has the same pattern. ComputeCrownBySurrogate and ComputeBoleAndTopWeights re-trim and re-look-up per tree, even though the computation finds the sets once per species. Probably only tests reach these wrappers. Keeping them invites new callers to take the slow duplicate path, and the catalogue-based bole wrapper pulls TreeSpecies and error headers into the equations file.

I'll drop the TreeSpecies overload and fold its "NTPA" note into the remaining declaration's comment. The validation test fixture will build the facts itself in Check. The crown tests get local helpers with the old shapes; the bole helper asserts that the catalogue entry exists instead of raising. BoleSpeciesOf moves to BoleAndTopMethods. Its header needs a look to make sure it still declares it. Tests should still show that NTPA trees are skipped and that a No to the out-of-range DBH prompt raises 9999.